The wave dialogs for a pad have no picture of the loaded sample. A user cannot see its shape, how long it is, or where its loop begins. We want a waveform outline drawn across the dialog's width. It should show each of the two stereo sides, with mono shown the same on both sides. It must cope with very short or empty samples, and it should be checked by a unit test.

To draw the sample I need, for each pixel column, the lowest and highest 16-bit word of each side. The engine keeps the converted data interleaved by channel count, which comes from the memory mode. So the outline function should take a span of words, a channel count and a column count, and stay free of Qt so it is easy to test. I divide the frames into columns with c * frames / count, and I never let a column's end fall before its start plus one. That way every frame lands in exactly one column, even when the split is uneven. With fewer frames than columns, I use one column per frame rather than stretching a single frame. For mono, the second side reads word 0, so both sides look the same. A trailing half frame is dropped by the integer division. A channel or column count below one returns nothing, and an empty span gives zero columns. The engine also needs accessors for the format and the outline, clipped to lengthBytes / 2. The screenshot harness should render the new dialogs too.

The test should pin down the exact low and high values on a small stereo buffer split into two columns. It should also check that asking for many columns gives one column per frame, and that mono reads the same on both sides. Finally it should cover the empty inputs and the dropped half frame.